Some effects tests need to create and read real files on disk, but the test suite has no clean way to do that. Tests should be able to run inside a fresh, isolated working folder that is removed afterwards. Then files written by one test cannot leak into another, and the real working directory is never left cluttered.

Today the test file only has in-memory helpers, such as ListStorage, which records files and open calls in vectors. Nothing in the file lets a test touch the real filesystem safely. Code that resolves paths relative to the current working directory would write wherever the test binary was started. Those writes could collide between tests and leave debris behind. So I want a scoped helper. On construction it records the current path and creates a unique folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then switches into that folder. On destruction it switches back and calls remove_all.

I use the error_code overloads in the destructor so that cleanup never throws. If mkdtemp fails I report it with ADD_FAILURE rather than aborting the test. I keep the path as a string so tests can build file names under it. The new regex and algorithm includes are probably needed by the tests that will use this helper. Those tests should check that files land in the temporary folder and that the original working directory is restored afterwards.